If the game is killed partway through a save, it leaves a "NAME.tmp" file next to the save, and these leftovers pile up in the save folder for good. The stale temporaries of the numbered save slots should be cleaned away, so an interrupted save leaves nothing behind.

SaveFile builds its temporary name inline as the target name plus ".tmp". It writes that file with WriteNewFile, then renames it over the real file with MoveFileExA. If the process dies before the rename, the temporary stays on disk, and nothing ever removes it. The save-folder code that wants to delete these leftovers has to produce the same name SaveFile uses. Copying the ".tmp" rule into a second place would let the two drift apart. So I pull the naming into SaveFileTemporary, declared in the header, and have SaveFile call it. SaveFile's own behaviour stays the same.

The save-folder side then walks the save slots, builds each path with GetPath(PathKind::Save, slot), and calls DeleteFileA on the temporary. A missing file simply fails the delete, which is fine. This should probably run at startup, before any save begins, and I still need to check where it gets called. A test should check two things: that SaveFileTemporary("x") gives "x.tmp", and that a leftover temporary for a slot is gone after cleanup while the real save file is untouched.